The rule for when a colour can only be held by holders hidden inside (none shown, some inside) is written out separately in the sideways-trial check and in the hidden-held-region scan. It should have one definition that both use, so the two cannot drift apart.

Today `sidewaysOnTrial`'s `hiddenOnly` lambda builds a `PlaceableHolders` for a colour and tests `!holders.shown.any() && holders.inside.any()`. `hiddenHeldRegions` does the same inside its memoising `onlyHidden` lambda. The comment on `HiddenHeldRegion` repeats the rule in prose. If one copy is changed, the sideways trial and the region scan would quietly disagree about which colours count.

I'll make the test a const member, `onlyHidden()`, on `PlaceableHolders`, next to `any()`, and document it there. Both call sites then reduce to `placeableHolders(run, c).onlyHidden()`, and the `HiddenHeldRegion` comment points at the member. I prefer a member over another free helper because the rule reads only the struct's own `shown` and `inside` fields. I keep `inside.any()` explicit rather than reusing `any()`, so the rule reads plainly. The behaviour should be identical, and the per-colour cache in `hiddenHeldRegions` stays as it is. A test should check three cases: a colour with shown holders gives false, a colour with no holders gives false, and a colour with only inside holders gives true. It should also confirm the trial result and the region list are unchanged.